The reminder window opens as an empty white frame. When the reminder keyword turns up in a title on air, the window should say which word was searched for, the programme it was found in, and the station. It should also offer a way to dismiss it. A later reminder should fill it again and bring it back in front.

At present Form3 is only a frameless, always-on-top, white, rounded window with a fixed size, centred on the desktop and painting its own frame. It has no labels, no button, and no entry point the main window could call. The main window is getting a keyword search that fires once on a match, so Form3 needs a single call that takes the keyword, title and station as raw bytes. That call shows, raises and activates the window without making it modal, then converts them from Win1250 and fills the labels. "Schowaj" only hides the window, so the same instance is reused on the next reminder. I expose the labels and button as public members so that a test can read them.

There are edge cases with long texts. The keyword and station labels keep a fixed size and clip. The title label is shortened first and then grows to fit its text.

A test should arm a reminder, parse a page whose title contains the keyword, and check three things. The window should be visible with the three texts. It should fire only once. After hiding, a second reminder should show it again.